The tour's chapters are written as multi-line string literals inside the C++ code. Adding or editing a screen therefore means editing C++, watching indentation inside raw strings, and rebuilding, and a badly joined chapter only shows up when the parser runs. I want each chapter to be a plain script file in the same form a --script file takes, with comments, kept beside the app and built into the binary. Their order and per-chapter settings should live in one small table. A chapter whose script is missing or empty should fail clearly instead of running nothing, and a script that is built in but never scheduled should be caught.

Right now `Tour::chapters()` builds its list inline. Each `Chapter` carries a title such as "sign-in" or "pupil home" and the script as a raw string literal. When a chapter needs them, it also carries a start (`Start::Tabs` or `Start::Login`), whether it signs in, and a window size. The explanations live as C++ comments between entries: why grading runs at 375×667, why the account forms leave data untouched, what "snap" is for in the review desk. The scripts are really the same step language `--script` accepts. Embedding them makes that hard to see and hard to edit. The existing test even admits that a wrongly spliced chapter "reads as plain text; only the parser sees it".

I'll move each script into its own file under src/app/tour. Each file is named with a two-digit number and the chapter's name, and is compiled in under ":/tour" through `qt_add_resources` in the app's CMakeLists. The explanatory comments move into the files as '#' lines. Reading the files from disk at run time is simpler, but then the tour would depend on the working directory. Resources keep the binary self-contained.

I could list ":/tour" and run whatever is there. But start, sign-in and window size differ per chapter, and I want the run order stated explicitly. So an anonymous-namespace `kChapters` table of `ChapterRow` entries holds the name plus those three settings, using designated initializers so most rows are just a name. `chapters()` walks the table. It derives the title from the part of the name after the first '-', builds the resource path, stores it in a new `Chapter::file` field, and reads the script as UTF-8. The scripts contain Chinese text such as 童话 and the comment sentence, so the encoding matters. Titles become hyphenated ("pupil-home", "book-detail") where they used to have spaces. As far as I can tell they only appear in messages, but that's worth a check.

If a file is absent, `QFile::open` fails and the script stays empty. `runChapter()` then refuses that chapter early: it emits `finished(Script::UsageExitCode, ...)` and names both the chapter and the resource file. Running nothing and calling it a pass would be worse.

Around this, the header needs the new `file` member, and its class comment should point at the file-based scheme instead of "a line or two in chapters()". Tour.cpp gets `#include <QFile>` and a top comment that explains how to add a chapter: write the file, list it in the resource block, add a row in running order. That comment should also warn that capture numbers shift for every chapter after an inserted one.

For the test, `everyTourChapterParses` should keep checking that each expanded chapter parses cleanly. It should also require non-empty steps, which catches a missing file in tests too, and report failures by file path. Then it should collect the file names and compare them, in order, to `QDir(":/tour").entryList(QDir::Files, QDir::Name)`. That comparison catches a file compiled in but left out of the table, which would otherwise never run. Because it is ordered, it also forces the table order to match the numeric prefixes, so the numbering and the running order cannot drift apart.